The PDF test helpers fail quietly. If pdftotext, pdfinfo or pdftoppm is missing, crashes, times out, or cannot read a file, they return empty results, and tests then fail in confusing ways or pass by accident. They should fail the test and say why. The data-sheet test's own pdffonts call should get the same treatment.

Today the header promises only that the helpers look into PDFs with poppler's tools. Each helper starts a QProcess by hand. The local run() turns a timeout or a nonzero exit into an empty string. pdfPages then reports 0, pdfLandscape reports false, pdfPage gives a null image, and pdfLines probably gives no lines. None of these says what went wrong. The DataSheetPrint test has its own fonts() helper that does not even check the exit code. I want one rule written in this header: a tool that fails, or a file it cannot read, fails the test.

I'll route run() and pdftoppm through a shared runTool in support/tools.h, which I expect reports the failure itself. pdfinfo output that lacks the expected line gets an ADD_FAILURE that shows the report. A missing PNG and an XML read error in pdfLines fail as well. For fonts I'll add pdfFonts beside the other helpers and have DataSheetPrint call it, which lets that file drop QProcess. The same approach can replace the other hand-rolled lpadmin and soffice calls. Tests should pin down that an unreadable file makes the test fail loudly instead of returning a plausible zero.